Code that reads records wants to remember where each record began so it can report a fault later. Today the only way to get a position is a full location, which copies the file name every time. Keeping one per record should be cheap.

Right now luogo_voce() builds a luogo from nome_file_, riga_voce_ and colonna_voce_. That means a std::string copy on every call, which is wasteful if a caller keeps one for every record. I could change luogo to hold a view of the name. But errore_lettura carries a luogo, probably past the reader's lifetime, so that is risky. Instead I keep a bare line and column pair, filled from the same riga_voce_ and colonna_voce_ fields as luogo_voce(). I also add a converter on the reader that attaches nome_file_ only when a fault needs it. It only makes sense on the reader that produced the pair. A default pair reads as line 0, column 0.

The header also has to declare the private helpers the implementation defines, with matching signatures. That includes the [[noreturn]] const guasto. A test should check that converting the current pair equals luogo_voce(), including after a quoted item that spans line ends.